On the class page "Kto si?", a child who needs speech has no way to turn it on. Speech follows only the machine's "speech=on" setting, so that child cannot hear the names before choosing one. The page should have the same speech toggle as the main window, usable by its picture or by Ctrl+Shift+S. Where speech cannot work, the toggle should be disabled and its hint should say why. The child's choice should carry into the main window. Also, when the class folder cannot be used, the child only gets a generic message. It should name the cause the teacher can act on: read-only, not found, or disk full.

Today ChooseChild builds a TSpeaker and enables it from LoadSettings(Machine.SettingsFile).Speech. It wires the page to that speaker only through OnSay, so the page has no control over speech. A child who cannot read cannot get speech started, because nothing on the page toggles it. When the class folder is unusable, NextWork sets Work.Warning to Tr(ClassUnusableText) in both failure paths. The child sees the same words whether the folder is read-only, missing, or the disk is full.

For speech, I give TClassPage a UseSpeaker(TSpeaker&) instead of the bare OnSay callback, so the page can see whether the speaker is enabled. I add a SpeechButton that uses the main window's Speech.png icon set, drawn at 150% in a 48-pixel square so a child's hand can hit it among the large name buttons. Clicking it or pressing Ctrl+Shift+S flips the speaker. The key check masks ssShift, ssAlt and ssCtrl, so Ctrl+Alt+Shift+S does not count. It also zeroes the key, so PageKeyDown never sees it. The page records SpeechChanged(), and ChooseChild copies Speaker.Enabled() into an optional in TWork only when the child changed it. RunMainForm then applies that value through Form.Speech().SetSpeech. A child who never touches the toggle keeps the machine default, and one who does keeps their choice. I prefer this to writing the setting back to the machine's file, because the choice belongs to one child's session, not to the machine.

Edge cases for speech. The click must not steal focus from the focused name. When speech turns on, it should announce itself and then greet, so the first words are "Hovorenie je zapnuté. Kto si? Eva, meno 1 z 2". Turning speech off must stop further lines. When the speech library cannot be loaded, the button is disabled and its hint mentions speech-dispatcher. Ctrl+Shift+S then does nothing and SpeechChanged stays false. The test loads a fake speechd library and reads its log file. It also checks that the button sits above the first name button and inside the client width.

For the folder message, OpenClass's TClassState needs an error number, Code, beside Trouble. Exceptions from PrepareChildFolder need the same, through FailureOf(E), which yields a TFailure with Technical text and Code. FailureText(fkClassFolder, failure) then adds a cause line under the fixed first sentence: "Sem sa nesmie zapisovať." for EACCES, "Súbor alebo priečinok sa nenašiel." for ENOENT, and "Na disku už nie je miesto." for ENOSPC. The existing reason table gains a Code column. A missing folder or list is ENOENT and read-only is EACCES. Cases that are not system errors, the path being a file or an empty list, carry 0. I also add a new case where Deti.txt is a directory, which should report EISDIR rather than a bare "Cannot read". The number has to survive the trip from the failing call, so the places that throw probably need to keep errno in EInOutError. That part still needs a look in OpenClass and PrepareChildFolder.

A full disk is hard to make in a test. A shared TFullDisk helper mounts a tiny filesystem, here seeded with Deti.txt, and reports through Ready() whether it could, so the test skips where mounting is not allowed. With it, the list reads fine but making the child's folder fails with ENOSPC. The same helper lets the activity-work and printing tests check that their boxes say the disk is full.

The tests should pin the exact Slovak texts for read-only, missing and full. They should pin each case's error number, the speech toggle's hint, and its state when enabled and when disabled. They should also pin that the spoken lines stop while speech is off.